Several dialog tests each carry the same copy of fixture code. Each copy opens the controller, shows a 1000 × 900 host window and waits until it is exposed, then resets the window and settles pending events and deferred deletions on teardown. Each test file also defines its own `settle` helper. The copies drift apart easily and make every new dialog test longer. The homework package dialogs test should share this setup with the others instead of repeating it.

HomeworkPackageDialogsTest derives from ScreenTest and defines its own fixture. SetUp calls openController, resizes a member `window` to 1000 × 900, shows it and asserts qWaitForWindowExposed. TearDown resets the window and calls a file-local `settle`, which runs processEvents three times and then sends posted DeferredDelete events. The expense, payment and student services editor tests repeat the same code almost word for word. I am moving this into a shared DialogScreenTest fixture next to ScreenTest, with `settle` as an inline function in the same header. That header then needs QTest and QWidget included.

The homework fixture then derives from DialogScreenTest. It drops its SetUp, TearDown, `window` member and local `settle`, and keeps its helpers and `handedText`. The order must stay the same: the window is destroyed before settling, so dialogs parented to it go first and deferred deletions are flushed afterwards. Existing tests should pass unchanged. I should still check that nothing else in this file relies on a local `settle` that behaves differently.